The trailing comments on the fields of CadCurveSegmentCache::Member don't line up with each other, and a long reserve call elsewhere runs past the line-length limit. Both should be brought in line with the project's formatting so the code reads cleanly and formatter checks pass.

In Member, the trailing comments on `pos` and `seen` sit two spaces after their declarations. The comment on the `first`/`count` line starts further right because that declaration is longer. So the three comments form a ragged column. This looks like what a formatter produces when the comments are meant to align: pad the shorter lines so all three comments start in the column set by the longest one. I'm leaving the declarations, their initial values and the comment wording as they are. This is whitespace only, and the struct's layout and behaviour don't change.

The other change is in indexMember. The `m_memberByAdded.reserve(std::max(...))` call overflows the line limit, so it gets wrapped after the opening parenthesis with the arguments indented on the next line. The logic stays identical. No test can pin down whitespace. What matters is that the build still compiles and that a formatter check passes over both files.